AppPath works out the executable's folder by reading /proc/self/exe, which exists only on Linux. The runtime is being brought to Windows, where that lookup fails and the folder falls back to ".". AppPath should return the executable's real folder on both platforms, including drive-root paths like "C:/".

Today AppPath, when there is no override, calls readlink on /proc/self/exe into a PATH_MAX buffer. If that yields nothing it returns ".", and otherwise it cuts the path at the last slash. It special-cases a slash at index 0 so the root stays "/". On Windows there is no /proc, so this silently gives "." and the folder depends on the working directory. That is the thing the comment says must not happen. I'll move the platform lookup behind an executablePath() helper with per-OS implementations and keep the trimming here, which lets me drop the unistd.h include. The root rule widens: if the last slash is also the first, and it either sits at index 0 or follows a colon, I keep the trailing slash. That gives "/" or "C:/". I'm assuming executablePath() returns forward slashes on Windows. I still need to check that, since only '/' is searched. An empty result still falls back to ".". Tests should pin "/app" → "/", "C:/app.exe" → "C:/", "C:/dir/app.exe" → "C:/dir", and a path with no slash → ".".